Reading titles and small files across a large data-root folder is slow: every opened file gets its own check that it does not lead out of the root. Files leading out should still be refused, but the check should be cheaper and the same everywhere files are opened.

Today readRegularFileAt opens with ::openat, then refuses the file if fstat fails, it is not regular, it is over the limit, or openedOutOfDataRoot says it was opened out of the root. HeadFile does the same with ::open and then closes the descriptor when the check fails. So every file pays for a full real-path check. A level's titles open thousands of files in one folder, and that probably dominates the cost. I will move the check into the open itself with openInDataRoot. It follows a name only when it is a link. Any other name is judged by its folder, and that answer is kept for a second for the folder's next file.

Because openInDataRoot returns -1 with EACCES when it refuses, the existing errno test still maps that to Refused, and a missing file stays Absent. The rest of the fstat conditions are unchanged. HeadFile's constructor becomes a single initialiser. The data-root test should get a "renames" route: a page outside the root that names a root page must not block renameUsedFiles. The rename should leave pagesNotWritten empty and produce 1015_home.html.